The command-line tool does not build or work on Windows. When ORV_REGISTRY_FILE is unset, it looks for registry.reg one folder above its own executable. That lookup breaks when the executable path uses backslashes, and the code that sets the variable is Linux-only. On Windows the tool should find the installed registry beside itself just as it does on Linux.

In run(), when ORV_REGISTRY_FILE is unset, the code takes the module file name and cuts it after the last '/' to get the folder. It then probes folder + "../registry.reg" and calls ::setenv if the file opens. On Windows the module path probably comes back with backslashes. There rfind('/') finds nothing, so the folder ends up empty and the probe is relative to the working directory. Also, ::setenv does not exist in the Windows runtime, so the file does not compile there. I'll cut at the last of either separator.

For setting the variable, there are two stores on Windows: the Win32 process environment, which the platform layer probably reads, and the CRT copy behind std::getenv. Only calling _putenv_s might leave the Win32 side stale, so I'll set both, converting the name and value to wide text. A test support file already has a setEnvironment that follows this pattern, but that is test code. So I'll keep a small local helper in this file with a note on why both calls are needed. Linux keeps setenv with overwrite. A test should check that on Windows a backslash program path resolves the sibling registry and that getenv sees the value afterward.